The main tool and its import command each carry their own copy of the command-line parsing and error handling. The copies have already drifted: the import command does not catch the version request the way the main tool does. Both should handle help, version, usage errors with masked passwords, and options swallowed as values the same way, with exit code 64 for bad usage.

Today runCli and runImportCli each wrap app.parse in the same try/catch. They print help on CallForHelp. On a ParseError they print the message with withoutPasswords applied and return kExitUsage, and after a parse that succeeds they check optionTakenAsValue. Only runCli catches CallForVersion. The import side declares its own local kExitUsage of 64, and the main file has a separate namespace-scope one. I want one helper that takes the program name for the message prefix. It returns -1 when the caller should carry on, or else the exit code to return. That way each caller keeps a one-line "code >= 0" check, and I avoid exceptions or an optional.

The helper lives in this shared file next to withoutPasswords. kExitUsage moves into the shared header so both callers and the helper use one value, and both local copies go away. A test should pin down several things: exit 0 with help on stdout, the version text for the import command as well, and 64 with a masked password for a misspelled password option. It should also check that each message is prefixed with the right program name.